When a write to the label print queue fails partway (for example on a full disk), the queue can be left half-changed. Queueing, consuming, deleting a row and packing should each apply whole or not at all, leaving the queue as it was on failure.

Today queueLabel and consumeLabels write to the open ETI and call area.commit(), with nothing around them. A failure midway can leave an appended row with only some fields set, or a count consumed from some rows but not others. The label screen also deletes and packs ETI itself, calling deleteRecord, commit, pack, setOrder(2) and goTop directly, so those writes escape any guarantee the queue module could give. I plan to wrap each routine in a dbf::WorkUnit on core::engine() and call unit.commit() only after area.commit() succeeds. I'm also moving the screen's delete and pack into this header as dropQueuedRow and packQueue, so every ETI write goes through one place.

packQueue keeps the current end state: newest first (kNewestFirst, which I take to be the same order the screen's setOrder(2) chose), at the top. In consumeLabels the order restore stays after the unit commits. I still need to check what WorkUnit does on destruction without commit; I assume it rolls back. Tests should force a write failure in each routine and check that ETI's rows are unchanged, and check that a successful pack leaves ETI at the top in newest-first order.